The program reads and writes its year-end declarations file with no limit on its size. An oversized or damaged file can be pulled whole into memory, and a save can produce a file too big to read back. Reads should refuse a declarations file over a fixed, generous limit with a clear message. Saves that would exceed the limit should fail and leave the existing file untouched.

Today the header for the year-end book bounds how many entries (9,999) and dependants (99) a book holds, but nothing bounds the file's size. The other data files are gaining their own byte limits: help, the tax tables, the year-end tables, shikyubi.dat and settei.dat. open_field_file is also changing to take a `largest` argument and refuse anything that is not a regular file of at most that many bytes. So this header needs its own constant, and 8 MB leaves room for thousands of employees. I'm making it a std::size_t, which needs <cstddef>, and I'm putting the includes back in order while I'm here.

The loader should pass this limit to open_field_file. On the write side, field_writer now counts the bytes it has written. That lets save_year_end_book check the total before the rename and fail without touching the old file. I'll document that on save_year_end_book. Tests should cover a file at exactly the limit being read, one byte over being refused, and an oversized save leaving the earlier file unchanged.